In the bearing-factor study, a pair whose V is not above 0, whose resultant lies outside the base, or whose loads were not computed still gets a table row, qa and a page as if it could be studied. Such a pair should show as not computed, say why in the window, and print as failing (ＯＵＴ) with the reason and its figures.

Today StudyRow only records input_not_computed, which is set when H, V or e was not computed. An upward or zero V, or an eccentricity of at least B / 2, is not recognised at all. So the study still reads the table for such a pair, a typed Nc sets qa, and print_data_text writes an ordinary page. That page can even compare the not-computed marker figure with qa. The chart study has the same gap, and it is being fixed with the shared StudyFault classification from the study input code. So I mirror it here: each row gets a fault field, where kNone means Nc and qa are computed. There is also a not_computed_reason(tide, load_case) accessor that returns the window's UTF-8 text, so the window note can list the reasons the same way the chart window does.

For the page, a pair that is not computed prints its loads, the method, the reason with its figures, and ＯＵＴ, using the common writer. It should not print a bogus figure line. The tests should pin down several things. V = −50 gives kNoVerticalForce. qa reads 計算不能 and is red. A typed Nc leaves AllowableQa at 0 and the Nc text empty. The reason text matches what the window gives. The page carries the loads line, the reason with −50.000 and ＯＵＴ. Another pair of the tide keeps its figures. An uncomputed T1 should never print the marker 9999.